The room selection query can't list only vacant rooms, and callers get back a fixed, narrow set of room columns. New room tools, such as the forced balance-change window, need to show vacant rooms, and they need fields like the move-out date that the query leaves out today.

Today roomSelectionQuery selects a hand-picked list of baseinfo columns: id, bm_id, expand30, expand7, code, dxze, zjyxq, fwlx, expand23, yskye, expand10, expand6 and zdb. It adds zkhname, startdate and jzlx from the latest current client_into row. The new tool windows probably want other columns too. The forced-change grid shows expand9 as the move-out date, and that column isn't in the list. Rather than keep growing the list for every caller, I'll select b.* and keep the three joined client columns. That way, each grid just picks what it shows. I'll update the header comment to say the query returns whole room rows.

Filtering also needs a vacant mode. The existing non-building branch can filter on expand10 only when rentedOnly is set, and it only filters for the rented flag. So I'll add RoomFilter::Mode::Vacant, which filters on expand10 equal to the dialect's false literal. I'm adding a small RoomFilter::of helper too, so callers can build a filter in one line. A test should check that vacant mode returns only flag=4 rows whose expand10 is false. It should also check that b.* keeps column names like code and expand9 reachable by name, and that the existing modes behave as before.